Several places, agent-setup script launching among them, hand work to the lookup pool and then post the result back to the UI thread by hand. Each one builds its own QPointer guard and calls QMetaObject::invokeMethod. The pattern is repeated, easy to get subtly wrong, and mixes the worker's job with the delivery plumbing. I want agent setup to run its background work and deliver the result through the shared lookup-pool path. The result should still be dropped when the caller's context object is gone.

Today `run` wraps `context` in a QPointer. It starts a lambda on `LookupPool::instance()`, and that lambda writes the script to the private folder and tries `launcher.open`. If opening fails, it queues a second lambda onto the application object. That second lambda checks the pointer, copies `text` to the clipboard and calls `told(notice())`. The worker closure captures `told` even though only the UI side needs it. The "did it open" decision lives on the worker, while the fallback lives in a nested invoke. I want to move this onto `LookupPool::runner().runFor(context, work, done)`, which ModelSettings, AgentModelChoice and ConnectionCheck are switching to as well. Then the worker simply returns a bool and the completion gets `opened` on the context's side. The liveness check and the queued hop stay inside the runner instead of being written out again here.

The behaviour has to stay the same. If the script is written and opened, nothing else happens. If the folder is missing, the write fails or the open fails, the worker returns false and the clipboard fallback runs, but only while `context` is alive. `told` can be empty, so I keep its check. `text` is captured by both closures, and `places` and `launcher` move into the worker. The QPointer and QThreadPool includes go and TaskRunner's comes in. A test should cover three cases: an open that succeeds leaves the clipboard alone; a failed write or open sets the clipboard and calls `told`; and a context destroyed before completion gets no callback.